The range plots have three legibility problems. On the crossing plot, the legend box in the top corner hides the highest decade, so lines run underneath it. On the same plot, the task samples in the legend do not take the dashed line style the task curves use there. On the probability plot, a task whose 95 % interval is open on the far side gets two "further" arrows at P = 0.5, one for the interval and one for the crossing. The legend should match what is drawn, nothing should sit under it, and each bound should show only one arrow.

paintTaskLegend builds one LegendEntry per task from the task name and plotLineStyle(k), leaving the line-style field at its default. Both range plots share it, but the task curves are not drawn the same way in each. The crossing plot's legend ought to show dashed task samples. The probability plot's ought to show solid ones. A default cannot serve both. I will have paintTaskLegend take a Qt::PenStyle and set it on each task entry. The probability plot passes Qt::SolidLine and the crossing plot passes Qt::DashLine. I prefer this to changing the default in LegendEntry, because that struct is also used by the MRTD plot legend and I don't want to disturb it.

In paintRangeProbabilityPlot, when a task has ci95 and ciBound, an arrow already leaves the interval's high end at y(0.5). If crossing.bound is also set, a second arrow leaves the marker at the same height, pointing the same way. The two overlap and read as clutter. I'll draw the crossing's arrow only when the interval's arrow is absent, that is, when crossing.bound holds and ci95 and ciBound are not both true. The open marker still shows that the crossing is a bound, and the legend's "dashed, open, arrow: at least" entry stays correct.

In paintRangeCrossingPlot the y mapping spans the full plot.height() from logLow to logHigh. The top decade therefore reaches plot.top(), where paintLegend places its box at plot.top() + 4. The fix is to compress the log scale into a band that ends below the legend. To size that band I need the legend's height before it is painted. paintLegend works it out inline from its own row and pad constants. I'll give that calculation a name, legendHeight(metrics, rows), and have paintLegend use it for the box. The plot and the legend then cannot drift apart. The row count is prediction.tasks.size() + 1, which is the tasks plus the single "2-D MRTD" entry. With 8 pixels of slack, the top of the band lands a few pixels below the legend's bottom edge.

There are edge cases. If there are many tasks in a small plot, band could shrink to near zero or go negative, and then the decades would squash or invert. I should probably check the sizes we actually render, or clamp the band. logHigh equal to logLow is already guarded by the std::max(1.0, …) divisor. The x mapping and the tick step are unchanged, and so are the decade gridlines and labels, which presumably go through the same y lambda. I still need to confirm that every call in that function uses y rather than plot.height() directly.

Tests should check that legendHeight for n rows equals the height of the rect paintLegend returns for n entries. For the crossing plot, y at logHigh should sit below plot.top() + 4 + legendHeight. Task legend entries should carry the pen style passed in. A task with ci95, ciBound and crossing.bound should draw exactly one arrow.